The plugin class keeps its own copies of engine state: the sample rate and period, the rotating redistribution and steering indices, the computer-key states, and the code that turns a program's fields into derived settings. The engine holds the same things, so there are two sources of truth that can drift. One example is getSamplePeriod, which reports the wrapper's period rather than the engine's. The engine should be the single owner of this state and these calculations. The plugin should only forward to it, with behaviour unchanged for hosts, the editor and tests.

Today reset() checks sampleRate itself. Only a positive, finite rate updates engineSampleRate and samplePeriod, and engineSampleRate is then passed to engine.setSampleRate. loadProgramIntoSettings reads programs[curProgram] and clamps the three times. It derives fadeStep and glideStep from the local samplePeriod and the smoothing coefficients from a fixed 44100, then calls a row of private update helpers. Those helpers compute LFO depth, attract and repel steps, proximity radius and reflection factor, and the LFO step helper just forwards to engine.updateLfoStep. The wrapper also has its own redistributeIndex, steerIndex and keyDown array, which it zeroes in reset and releaseComputerKeys. Right after zeroing them, it calls engine.reset and engine.releaseComputerKeys, whose comments say they already clear the queue, the rotating indices and the computer keys.

So the engine and the wrapper compute the same things side by side. The engine's loadSettings already derives the LFO depth, attract, repel, proximity and reflection values from its patch. Two versions of each formula will drift sooner or later. The wrapper's samplePeriod can also fall out of step with the one the engine actually renders with. The removed fields look like leftovers that only the wrapper writes, though that is probably true and I should grep to confirm.

The code suggests two options. One is to keep the wrapper helpers and have the engine call back into them. The other is to move the per-field helpers into the engine, next to loadSettings. I'm taking the second. I'm giving SynthEngine public updateLfoDepth, updateProximityRadius and updateReflectionFactor, beside its existing updateAttractStep and updateRepelStep, and having loadSettings call them so a full load and a single parameter change share one formula. loadProgramIntoSettings then reduces to engine.loadSettings. applyParameterChange and setControlValue call the engine's helpers directly, and getSamplePeriod returns engine.samplePeriod(). The local clampInt goes away because nothing here uses it any more. The comment above loadProgramIntoSettings will say which fields it takes over and that the smoothed ones follow on their own.

Edge cases need care. reset now passes sampleRate straight to engine.setSampleRate, and the comment about a zero, negative or NaN rate keeping the previous one stays. I have to check that setSampleRate applies that guard itself, or the behaviour changes. The engine's helpers read its patch pointer, not programs[curProgram], so I also have to check that the pointer already names the current program whenever reset, a parameter change or a control change reaches it. useCurrentProgram is the likely place. Attract and repel scale with settings.liveCount. In reset the order stays the same, with the load first and applySpeedSpread after it, as before. The old smoothing coefficient used a fixed 44100 rather than the sample period. I need to see what the engine's updateSteps does there before I can call the move behaviour-neutral. The clamps stay on the derived values only, and stored program bytes are left untouched.

Other places need to change too. The header has to drop the wrapper's update helpers, the updateLfoStep hook and its comment, and the engineSampleRate, samplePeriod, redistributeIndex, steerIndex and keyDown members. The engine header has to declare the three new helpers. Any other callers of the removed wrapper methods, for example in the editor or the tests, need a search.

The tests should pin down the following. getSamplePeriod after reset at a valid rate, and after reset with zero, a negative rate or NaN, where the previous period should remain. Settings after a program load, including clamped LFO depth and reflection for out-of-range stored values while the program bytes stay unchanged. The same derived values after changing LFO depth, reflection, attraction, repulsion, proximity and oscillator count through both setParameter and the control-value path. Computer keys and rotating indices reading as cleared after reset.